When a second checksum set is made for a big file that already has one beside it, its checksum file gets a name of its own (…sha256~2), and its recovery files should too (<big>~2.par2). Reading that checksum file back should work. Today the parser rejects those recovery names, so the second set cannot coexist with the first.

In ChecksumParser::Finished, each line after the big file's digest must name a recovery file. A name counts only if it starts with the big file's name followed by "." and ends in ".par2", so <big>.par2 and <big>.vol*.par2 pass. Elsewhere, recovery creation is getting a fileStem so that a checksum file named with a "~N" suffix writes <big>~N.par2 and its volumes. A checksum file written that way would fail here with "not the name of a recovery file of this set". I am keeping the check and also accepting the big file's name followed by "~" as a prefix, with the ".par2" ending still required. That is narrower than accepting any name that merely starts with the big file's name.

Names such as <big>x.par2 must still be rejected. A test should check that a checksum file listing <big>~2.par2 and <big>~2.vol00+01.par2 parses and keeps both in recoveryNames. It should also check that a name missing ".par2", or with some other separator, still fails. I will probably need to look at RecoveryFilesOf, which now prefers the listed names, so the listed names are what separates the two sets' recovery files.